The arena tournament tool only pits the computer players against each other and a baseline bot. That says little about how the computer players deal with figures that behave in ways they do not expect. We want two more seat kinds for test opponents. One never moves. The other never plants bombs and only steps out of blasts. We also want fire losses counted for each figure, not only as totals, so the tool can report how often each seat dies by its own bombs.

Today PlayArenaMatch sets up each figure with a two-way branch. A Baseline seat gets a BaselineBot wired straight in as the control source. Anything else is taken to be a computer player, wrapped in a TimedSource that records decision times. The report keeps ownFireLosses and othersFireLosses as single int64 totals, and CountLosses adds each figure's losses into them. Nobody can ask which seat blew itself up.

I am turning the branch around. A Computer seat is the special case: it gets the ComputerPlayer and the TimedSource, then continues to the next figure. Every other kind falls through to one shared SetControlSource call on whatever player was built. Baseline builds a BaselineBot and the new Dodger kind builds a DodgerBot. A `still` seat builds nothing, so player stays null and the figure gets a null source. I am relying on a null source meaning the figure stands; I still need to check that SetControlSource and the engine handle null that way. Timing stays limited to computer players, so the times reported still describe only them.

For the counts I index both fields by figure in CountLosses. The report turns them into per-figure std::array values, and the tournament code sums them for the totals and maps them to seats for ownBySeat. A test should check that a still figure never moves. It should check that a dodger never plants a bomb. It should also check that the per-figure losses add up to the old totals.